The demo's virtual boards always get a UDP port of zero, so a network search from the desktop program cannot find them. An end-to-end test needs the program's search to reach those virtual devices. Callers should be able to choose the port their network modules listen on.

Right now StartDemoBoards moves each demo board spec to subnet.N, counting N from 2, and gives it a free TCP port by setting port to 0. It also hard-codes udpPort to 0. As the comment will say, with 0 no search reaches the board's network module. That is fine for the existing tests, which only send to boards. A test that drives the real desktop program and checks its search needs the virtual devices answering on a known UDP port, the same one it writes into the program's general configuration. So I'll add a trailing udpPort parameter and assign it to every spec in place of the 0.

The parameter defaults to 0 so that current callers keep the behaviour they have today and need no edits. Every board shares the one UDP port. Their addresses differ, and the runner probably handles a shared port, but that still needs a look. The new test should check that a search over the broadcast address finds every virtual device at its own address.